The chart control does nothing with the mouse wheel or the keyboard. To zoom, the user has to drag a box, and to pan they have to drag. Arrow keys, Tab, and +/- are ignored, and each wheel notch would otherwise clutter the zoom history. I want the wheel to zoom about the point under the mouse inside the data area. A quick run of notches should count as one history step. I also want arrow keys to pan, and Backspace to step back through saved states. Input the chart doesn't use should pass on to the host.

Right now TCustomDEvari forwards MouseDown, MouseMove, MouseUp and DblClick to FMouse, its TChartMouse. The base TCustomControl has no wheel or key hooks, so a host has no way to deliver that input. I need to give TCustomControl public DoMouseWheel and DoKeyDown entry points and virtual MouseWheel and KeyDown methods. Both return whether the control used the input, so a host can pass unused input on. The entry points also honour FEnabled and FVisible and call PresentInput, the same way the other Do* methods do.

In the chart I override MouseWheel and KeyDown and forward them to new TChartMouse::Wheel and Key methods. That keeps all interaction logic in one place, next to the existing mouse handling. The chart also has to report GetDialogCode with dcWantArrows and dcWantTab, or the host would use arrows and Tab for focus moves. Wheel returns false when WheelZoom is off, when delta is zero, or when the point is outside the data area. It zooms each affected layer by a factor of 0.8 per kWheelDelta about the world point under the cursor. On logarithmic axes it uses powers and gives up on non-positive values. Notches less than 600 ms apart, with an unchanged history write position, replace the last history state instead of pushing a new one. Key panning shifts the range by a tenth of its width, or by the matching ratio on a log axis. I'll also trim the two long header comments while I'm in there.

The test should check that three notches keep the point under the mouse fixed and shrink the width by 0.8³. It should check that the burst adds exactly one history state and that a wheel event outside the data area returns false. It should also cover arrow pans and Backspace returning to saved states.